Dictionarizing a text always opens its own cursor on the pair table, ordered by the key column. On a dictionary of about a million pairs, that means building the same order a second time even though the dictionary window already has an open word list sorted by that column. Dictionarizing should be able to look words up on that existing cursor instead. While it does, the window must not notice: no current-row change notifications, and the cursor must end up on the row it started on.

Today PairLookup always constructs its own store::Table. It sets the table name and index field names, opens it, and resolves the key and translation field indices. Only a missing translation column throws; a missing key column goes unchecked. lookupInTable asks recordCount() on every miss, jumps with gotoNearest, then reads rows with valueAt, so the cursor does move. For a borrowed cursor that moves the window's visible row and fires currentChanged at every lookup that reaches the table.

I'll add a second constructor that takes an already-open store::Table plus the key column. The lookup keeps a raw pointer and owns nothing in that case; the owning constructor keeps a unique_ptr and points the same raw pointer at it. The borrowed cursor has to be open or I throw StoreError. I remember recNo and call blockSignals(true), keeping the previous blocked state so I can restore it rather than forcing it false. If preparing fails, say because a column is missing, I restore the signal state before rethrowing. The destructor puts the row back, swallowing a StoreError from setRecNo, and restores the previous signal state. I considered restoring the row after each lookup, but doing it once at the end is cheaper and enough, because signals are blocked meanwhile. Since the table doesn't change during a run, I'll cache recordCount once, and I'll make the shared prepare step also reject a missing key column.

The test opens a four-row table ordered by nyelv1 and parks it on row 4. It spies on currentChanged, looks up a word with two translations, a single-translation word and a missing word, and lets the lookup go out of scope. It then checks that recNo is 4, no signal was emitted, and signals aren't left blocked. Constructing on a closed table must throw and leave signals unblocked.